The headless playthrough of the demo goes from the title to the end, but it never saves inside the chest, the sub-scene in the cellar, and it never starts a second new game after the first one ends. Both are easy places for the save state to go wrong: a save inside the chest could name the wrong scene, and a new game after a finished one could inherit the old last scene. The playthrough should cover both. Saving in the chest and continuing from the title should land in the cellar with the game still finishable, and a second new game should start fresh in the meadow.

The checkpoint list currently opens the chest, captures the "playthrough_chest" golden picture, and then clicks straight on the letter. After "letter taken" it waits for the title page, checks award_letter in the "playthrough_end" golden, and stops, since that last checkpoint has no action. The save and continue path is exercised only once, earlier, for the restart that continues in the cellar. It is never exercised from inside a sub-scene, and nothing checks what a new game looks like once a game has been finished.

What concerns me is that the chest is a sub-scene over the cellar. A save taken there should name the cellar as its scene, the chest's main room, and not the chest itself. When the player continues, the chest should not be open. It has to be reopened from the cellar. The other concern is that a finished game may leave a last scene behind that the next new game picks up. Checking these through the running log is the most direct route, because the save already logs "SAVED GAME IN SCENE ( … ) LASTSCENE ( … )". I expect the save in the chest to read cellar with meadow as the last scene, and a fresh new game to read meadow with an empty last scene. Looking at the log tells me what was written. Checking only that the right scene comes back could hide a save that names the wrong scene but happens to restore correctly.

So after the chest golden, the action becomes Escape instead of the letter click. New checkpoints then wait for the pause page (I add a constant for scripts/pause.lua next to the menu and game pages) and click "save". They wait for the "saved" window to be visible and check the log, then click "menu". They wait for the title with load_game settled and click it, and wait for the cellar with Vesna present and not speaking. From there they click the chest at kChestClickX/kChestClickY and wait for the chest sub-scene to settle again. Only then do they take the letter. This way the end of the game is reached from the continued state, which proves it can still be finished. I keep the golden names on the original checkpoints so the existing pictures stay valid.

For the end, the "playthrough_end" checkpoint gains a click on "new_game". A final checkpoint waits for the game page, the meadow, Vesna at kStartX/kStartY with zero tolerance, and no speech, and then checks the log for the empty last scene. Timeouts follow the neighbouring checkpoints: 10000 for page changes and 20000 for the chest opening. The header comment needs updating to mention the save in the chest and the second new game.

One edge case is the log itself. RunningLog probably accumulates across the whole run, so a find succeeds if the line appeared at any point. The meadow save line with an empty last scene might already be present from the first new game. If so, that check would not separate the two games. That needs a look, and the log may have to be scoped to after the last checkpoint. If the save step fails, the "saved" window check catches it. Whether the chest can be reopened after continuing also depends on the chest's state being restored, and the reopen checkpoint will show that.